Writing root.inf currently depends on the build code reaching into the project singleton and the loaded frmDialog window to read its text boxes. That ties the build layer to the UI. Writing root.inf should work from the values it is handed, so it can be called and tested without the wizard window.

Right now WriteRootInf takes no arguments. It pulls the folder from Project::current() and fetches frmDialog through LoadedWindows to read Text5, Text8, Text7, Text6 and Text4 directly. So the RootInf code includes frmDialog, LoadedWindows, Project and QLineEdit, and build code depends on a specific form. I'm passing the project folder and the five field values in as QStrings instead. The function validates plain strings with fitsOnBatchLine and keeps the same label text in each refusal message. The empty-folder check moves onto the parameter. frmDialog::Command6_Click becomes the place that gathers the values, in the same Text5, Text8, Text7, Text6, Text4 order that matches appType, name, version, osVersion, copyright.

Callers that invoked WriteRootInf() with no arguments have to change. The tests can go through Command6_Click so they still exercise the wizard path. I'm also flattening the include paths here to match the rest of the project. Tests should pin down that each refusal still names the right field label. They should also check that the message and early return still happen when the folder is empty.